Decrypting a file today requires naming its algorithm with -a. The tool should be able to tell the algorithm from the file itself and decrypt without it. Standard input and ambiguous cases should be refused clearly, with nothing written. To get there, the core transform step must stop assuming it always works from a known cipher, direction and password.

Right now Transform takes a Cipher, a Direction and a password. It asks cipher.StreamNeedsInputSize() whether to measure the input. Then a local OpenStream helper picks EncryptStream or DecryptStream. That ties the piece-by-piece loop to one way of producing a stream. Once jobs can run with a null algorithm that is identified from the source, I want the loop to depend only on two things: whether the size is needed, and opening a stream for a given size.

So Transform will take a Codec (from jobs/codec.h) and call NeedsInputSize() and Open(size). CipherCodec(cipher, dir, password) wraps the old behaviour, and OpenStream goes away. I prefer this to adding more parameters to Transform, because the loop, the size measuring and before_work stay exactly as they are. The callers need updating: TransformFile, and RunJob in the jobs code, which now builds a codec. A test should check that measuring still happens only when the codec asks for it, and that before_work fires only once a size is known.